The viewer ignores any file or folder named on the command line and refuses items dropped onto the main window. Opening a photometric file therefore always means browsing to it by hand. The viewer should open a path given at start-up or dropped on the window: a folder shows in the browser, and a file loads as if clicked in the file list. A file that cannot be opened should be reported over the shown window.

Today the main window header declares no way to take a path from outside and no drag-and-drop handlers. The window's only entry to a file is the file list, where a selection emits changed() and the record loads. I want one entry point, OpenPath, shared by start-up and drops. For a folder it points the browser there. For a file it opens the containing folder and then selects the file through a new TFileListBox::SelectFile. That way loading, error reporting and redrawing stay on the click path and are not duplicated. SelectFile refills the list first when it has not been filled yet, because at start-up the list may not have been shown. Deciding what a path opens belongs in the model as PathToOpen, so it can be tested without widgets. main reads the path after the application exists and calls OpenPath under Guarded once the window is shown.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent. Probably only local file URLs are accepted and only the first one is used. Edge cases are a nonexistent path, a file whose entry the list does not show (for example one that its filter hides), and a trailing separator on a folder. Tests should pin down PathToOpen's folder-versus-file split and SelectFile returning false for a name the list lacks.